The UI layer's constants and static tables still use a `c` prefix (the modifier bits, the no-window sentinel, lookup tables), while the project wants a `k` prefix for constants. Bring this GTK backend file into line with the rest of the renamed code so it keeps compiling and reads consistently.

This file uses names from the shared UI header. `HotKeyText` tests `key.modifiers` against the three modifier bits to build strings like "Ctrl + Alt + A". `GtkUi::CreateControl` returns the no-window sentinel when `Find(id)` comes back null. The header is moving the `Modifier` enumerators to `kModifierShift`, `kModifierControl` and `kModifierAlt` with the same values, 1, 2 and 4. The sentinel `kNoWindow` is probably renamed there as well, judging by the tests. Once the old spellings are gone, this file no longer compiles. So the fix here is a plain rename and nothing else changes: no alias to keep the old names, no change to the checks or to the text produced.

The other places that use these names need the same edit. That covers the GDK key and modifier helpers, button bits, tables and tests. The existing GTK hot-key-box test still checks that Ctrl+Alt+A is recorded and shown as "Ctrl + Alt + A". That test is enough to show the behaviour stayed the same.